When the user confirms a watermark restore in the printer property sheet and the settings cannot be stored (a full disk, or the settings INI's lock cannot be had), the sheet's OK still closes the sheet. The failure is said, but the work is lost. A refused store should keep the sheet open, as the watermark list dialog already does, so the user can try again or cancel. KTRV.INI must stay untouched.

The test AWatermarkRestoreThatCannotBeStoredIsSaid currently expects host.Ok() to succeed while the fault is injected. Its comment says the list dialog stays open after its refused OK but "the sheet goes on". That is the behaviour being corrected. In related code the overlay page's PSN_APPLY now sets PSNRET_INVALID_NOCHANGEPAGE when ApplySheetPage fails, and the font substitution test now expects a refused Apply with the sheet still open. The watermark path should refuse its OK the same way. Whether each page's apply handler reports the failure this way still needs a check.

In the test, I want host.Ok() to return false while the fault holds. After clearing the fault, host.IsOpen() should still be true, and host.Cancel() should close the sheet. That pins down two things: the sheet survives the refused OK, and the way out is a Cancel that leaves the INI byte-for-byte unchanged. The existing message-box and INI checks stay. I also update the comment so it says that both the list dialog and the sheet stay open after a refused OK.